The colour-depth startup test checks far more than whether the window opens with its resources loaded at each of the 15, 16, 24 and 32-bit depths. It also pins incidental details such as play-area height, the grey tile set, message-font aliasing, hotbar size, palette and box colours, and a client config value. I want the test trimmed back to the essentials of startup, as part of a wider thinning of the display unit tests.

Today OpensTheWindowWithEverythingLoaded runs for every depth. It checks that the back buffer has the right colour depth and a width of 1024, that tiles, skin and main_font are present, and that tile_size is 48. It also samples pixels from the move cursors and cursor_default. On top of that it asserts that play_bitmap exists and is 1024 high, that tiles_grey is non-null, that msg_font equals main_font, and that the hotbar holds 16 buttons. It further checks that colour(COL_GOLD) and box_colour match particular makecol values and that client_cfg reports boxb as 102. Those extra checks probably bind the test to layout choices, palette values and configuration defaults rather than to whether startup works at a given depth.

I'll drop those assertions and keep the back buffer, tiles, skin, font, tile size and cursor pixel checks. The play_bitmap ASSERT_NE and the height read it guards have to go together so nothing dereferences an unchecked pointer. The same pass removes single narrower tests elsewhere, such as the hotbar start-up buttons, clear_cell, scaler blends and some angle cases. So I shouldn't assume those details are covered anywhere else, and that loss of coverage is accepted. No new test is needed. The remaining test should still pass at all four depths.